The raw test responder always writes its whole canned response in a single send. That means tests cannot check how a client copies with a response that trickles in slowly or arrives in many small pieces. I want the responder to be able to dribble its response out with a configurable delay between bytes, while keeping today's instant behaviour as the default.

Today RawResponder::_serve accepts a client and reads the request until recv stops returning data. It then calls ::send once with the full response_, shuts down the write side, drains the rest of the input, and closes the socket. A client therefore almost always sees the response in one read, so code paths for partial headers, split chunks, or read timeouts never run in tests. I'm adding a std::chrono::milliseconds byte_gap to the constructor and storing it as byte_gap_. Sending moves into a _send helper. When the gap is zero it does the same single send as now. Otherwise it sends one byte at a time and sleeps for the gap after each byte.

The loop has to bail out early in two cases. The first is when stopping_ is set, so stopping the responder isn't held up by a slow drip. The second is when a send doesn't return 1, which happens if the client went away. The header also needs the new parameter, the member, and the _send declaration. The parameter probably wants a zero default so existing callers keep compiling. I still need to check how stopping_ is declared and whether reading it from the serve thread is fine.

A test should connect with a short read timeout and confirm the client gives up partway through. A second test should confirm that a tolerant client still reassembles the full response byte for byte.